The comment above MinorPlanetCacheKey describes how the key for a cached minor-planet answer is built, but it does not say where the shared key definitions live. A reader has to search the project to find them. The comment should point to that place.

Right now the comment on MinorPlanetCacheKey says the key is the texts of the centre, the date, the radius and the limit joined with no separator. The order is ra 0..2, dec 0..2, date 0..4, radius, limit, and the declination sign is left out. It does not say that the cache keys are probably gathered in catalogues/cachekeys.h. Anyone comparing this key with other cache keys, or checking that two places build it the same way, has no pointer to follow. I am adding that header path to the comment and re-wrapping the text. The description itself stays the same, including the note about the sign.

No behaviour changes here. The MinorPlanetFields struct and the function declaration stay as they are, so there is nothing new for a test to cover. I still need to check that catalogues/cachekeys.h exists at that path and that its definition matches the order this comment gives. If it does not match, the comment and the header would disagree.